The lyricBandFollowsItsLine test carries a horizontal column that every row sets to true, so the vertical branch, including its lyric-rotation setting, is never exercised and only adds noise. The test should simply check horizontally drawn scores in both styles. Its fixture comment should also say the measures run across a page.

Today lyricBandFollowsItsLine_data declares a bool column named horizontal, and both rows, "s0 h" and "s5 h", pass true. The test body fetches it, hands it to TestSupport::drawnInDirection, and sets score->page->rotateLyrics to its negation. Since no row is ever vertical, rotateLyrics is always false here, and the parameter suggests coverage the test does not give. I drop the column, pass true straight to drawnInDirection, and stop touching rotateLyrics. That probably leaves the page's default value in force, which I still need to confirm is false so the behaviour matches what the test checked before. The rows become "s0" and "s5", since the "h" suffix no longer distinguishes anything.

I could add a vertical row instead of removing the flag. But whether bands follow their line the same way with rotated lyrics is a separate question, and it likely needs its own fixture and expectations. So this test stays focused on horizontal layout, with the fixture comment noting that the measures span a page. The assertions on the per-line bands stay as they are.